On the pay slip (Bérlap) report several fields spill out of their boxes. A long workplace name, payout location or employee name runs into the captions beside it, such as "Kifizető hely :" and "Hónap :". Large amounts in the six item columns get clipped. The "Aláírás" caption under the signature line sits too low and runs into the denominations printed in the next section. The slip should print cleanly for real data: long names stay inside their fields, the item columns show full amounts, and the signature block stays clear of the section below.

The header band places the "Munkahely :" caption at x 0 and its value label at 28 with width 70. The "Kifizető hely :" caption sits at 100, with its value at 128, width 62. That value already reaches 190, the same x the divider line in QRBand2 ends at, so it is probably the right margin. DolgozoNev is bold, also at 28 with width 70, and "Hónap :" follows at 100. None of these fields can grow by more than 2 mm without pushing into a neighbour or past 190, so widening is not an option. Truncating would lose part of a name on a document people sign. The report framework has a Shrink option, which other reports in this round also use for name fields. As far as I can tell it reduces the font only when the text does not fit. I will add it to all three labels. Short values should print as they do now, though I still need to check how small Shrink lets the font get for extreme lengths.

In QRBand2 the six amount labels Th[i] are right-aligned, start at kOszlop + i * kOszlopSzel, and are kOszlopSzel - 1 wide. That leaves a 1 mm gap, which costs the widest amounts their leading digits. I will change the width to kOszlopSzel - 0.5. That keeps a half-millimetre gap so neighbouring numbers never touch, and gives the digits room. Dropping the font size, as some other reports do for 999 999 999, is the alternative. Here the half millimetre is probably enough, and the item rows keep their normal size. That still needs checking against a maximal amount.

In the receipt child band, the signature line at y 27 and the caption at 27.5 put the caption's bottom past the band's end. It then prints over the denominations in QRChildBand2, which is added right after. Moving the line to 25 and the caption to 25.5 keeps both inside the band. I will leave a short comment saying why. The date line at 27 stays where it is. The signature block sits at x 130 to 190 and the date block lies between x 0 and 60, so the two no longer lining up at one height does not collide.

A test should render a slip with an overlong workplace, payout location and employee name and confirm the texts stay inside their boxes. It should also check that each Th label's right edge stays short of the next column's start, and that the bottom of the "Aláírás" caption lies within the receipt band's height.